The code that gives a freshly written replacement file the permissions and, where allowed, the owner and group of the file it replaces lives only inside the image commit code. Other places that replace files on disk need the same behaviour, so that users do not lose a file's mode or group when it is rewritten. It should be shared, not copied, and behave exactly as it does now.

Today `keepOwnerAndMode` is a static helper in this file. It stats the target and silently returns if that fails, for example when the target does not exist yet. It then fstats the temporary descriptor, and if uid or gid differ it tries `fchown` to both. If that is refused it falls back to changing only the group. Last it applies `fchmod` with the old mode masked to 07777. The order matters: a change of owner clears set-id bits, so the mode has to be set after the owner. `Write` calls it only in `Mode::Replace`, after the parts are written and before `fdatasync`. That gives one sync for the data, but `fdatasync` need not flush a change of mode or owner.

I want to move this logic, unchanged, into a platform-level unit, `platform/FileOwner.h`, and expose it as `KeepOwnerAndMode`. Other file-replacing code can then include it, and this file keeps the same call site. A copy in each writer would drift, and the order of chown and chmod is easy to get wrong. The behaviour must stay as it is: the fallback to group-only, failures that are ignored, and a missing target. Which other writers should adopt it still needs a look. A test should replace a file whose mode is 0640, or one with set-id bits as the owner, and check that the new file keeps that mode. Where the group can be set, it should also check that the group is kept.